When a URL check fails, the error box only says "Sorry, can't parse URL" or "Media content is unexpectedly empty". It never says why. Examples are a timeout, a 404 answer, or streams that could not be reached. When the page or its streams could not be fetched, the box should give the reason on a second line, so users can tell a network failure from a page that came back but could not be read.

Today CUrlResolveDlg::OnUrlParsed picks between two fixed texts using only whether GetResult() is non-null. A check that failed because the page host timed out or answered 404 looks the same as an unreadable page. The cause is that the parser's fault text never reaches the dialog. The download path already shows a reason through GetDownloadErrorReason, so I'm giving the check the same shape. The parse callback will carry the fault, the manager will store it when an answer is rejected, clear it on Reset, and expose it as GetCheckErrorReason, which decodes it with fromLocal8Bit because system error messages come in the locale's encoding.

In the dialog, a non-empty reason wins. The text becomes "Sorry, can't parse URL", a newline, then the reason. With no reason I keep the old two-way choice, so the "empty media" case still reads as before. Tests should pin exact texts: a 404 page gives "Sorry, can't parse URL\nThe server answered 404 Not Found". A silent host, whether the page host or the stream host, gives the timed_out error message, so the service-host test can drop its any-of-two first-line check.